The dev session's timeline panel shows the lanes read from the timeline and part scripts, but their keys can only be looked at. To retime or change a key you have to leave the running demo and edit the script by hand. I want keys to be editable in place from the panel, with the edits written back into the scripts, so tuning against the music stays inside the session.

Today the session owns an overlay, the timeline panel, the lanes built from the timeline and part scripts, and the cue points. UpdateLanes rebuilds the lanes through ScriptOf for the timeline and the current scene's part script. Nothing in the session edits keys, so the panel has no way to change a script.

I'll add two members. LM1_DevKeyEditor holds the editing state and writes keys back into the scripts. LM1_DevLaneEditor handles the panel side and works through a reference to the key editor. I'm splitting them so the panel only talks to the lane editor, which I hand over with panel.SetLaneEditor in the constructor. Member order matters here: laneEditor is built with a reference to keyEditor, so keyEditor has to be declared first. Within a class, members are constructed in declaration order, not in the order of the initializer list. The key editor also has to know which assets are live. So UpdateLanes calls Follow on demo.Timeline() and demo.PartScript(scene) each time, before the scripts are read. That way a scene change moves editing to the new part script. Possibly null assets when a scene has no part still need a look. I'm exposing KeyEditor() so tests can drive edits without a GUI. A test should pin down two things: that an edit reaches the followed script, and that after a scene change edits go to the new part script, not the old one.